The "Set up Budget" screen reads the current month's budget lines, and decides whether to offer starting from an earlier budget, only once, when it opens. Budget lines can be added elsewhere while it stays open: on the budget screen, in the year view, or by an Undo. When that happens the screen goes stale. It can name an older month in its offer, show "Create Budget" for a month that now has lines, or keep showing lines that were undone.

While it is open, the screen should follow the budget whichever window changes it. Whatever the user has ticked should survive as long as the month stays empty. Once the screen is closed, nothing should run on it.

Today the constructor does all the month work in its fifth step. It asks `gBudget->GetMonthBudget` for today's month and year. For each line whose category matches a checkbox by `equalNoCase`, it ticks the box, fills and enables the amount, and switches `Add` to "Update". If the button still reads "Create Budget", it asks `LatestBudgetedMonthBefore`, builds the `CopyLatest` button with the month name and year, and connects it to `copyLatest`. None of this runs again, so any change made after construction is invisible. The screen also holds `Main&` only to reach the app and to open the budget screen afterwards.

I want to lift that month logic into a `showMonth` step the constructor calls, and subscribe the screen to the change path so the step runs again when the budget changes. I don't want to refresh directly inside each change notification. A single action can announce several changes, and rebuilding widgets in the middle of an action that is still saving would be fragile. Instead I'll use a refresh helper that waits until the announcing action has finished and runs once however many changes it saw. The helper is tied to the widget's lifetime, so a screen closed between the announcement and the refresh is simply skipped. While I'm at it, the constructor can take `AppContext&` and a callback that opens the budget screen, instead of the whole `Main`.

The subtle part is what a refresh must keep and what it must undo. While the month has no lines, the user's half-made choice (a ticked Rent with 650 typed) must stay exactly as it is. Only the offer should update, for example from November 2003 to February 2004 once last month gains a line. The screen must not copy that budget on its own; the file has to keep just the two lines written. When a line of this month appears, the screen switches to informing. The matching box is ticked with the saved amount and enabled. Boxes without a line are unticked and their amounts disabled. `Add` reads "Update" and the offer disappears. Undo back to an empty month must clear the amount text, untick, restore "Create Budget", and bring the offer back. An offer button created after opening has to be visible and wired to `copyLatest` just like the original one.

Beyond this screen, the budget screen and the year view need the same subscription pattern, and callers that construct `fGenericCat` need to pass the new arguments. Those call sites still need a look.

For tests, I'll add a helper that saves a 2004 line through `gBudget` directly, the way other windows do. I'll add another that reads the `CopyLatest` text, or an empty string when there is no offer. The lines-of-month-3 expectation suggests the harness date is probably in March 2004. The main test pins down several things. The offer is unchanged right after the save and only changes after `letRefreshRun`. The user's tick and amount survive and the file holds only the two lines written. A this-month line (250.5 for Food) flips the screen into update mode and drops the offer. Undo reverses all of that. Finally, clicking the late-made offer closes the screen and leaves Food at 90.00 in the budget rows.

A second test closes the screen after a line is saved but before the refresh runs, then lets the refresh run. No `fGenericCat` should reappear under the main window. Separately, the helper itself deserves a direct test: no refresh while the action goes on, exactly one afterwards for two changes, and none once the observed object is destroyed, even when later changes follow.